The main window's colour changes only repaint the window and its six labels. Nothing records the choice in the settings. The configuration window's sample does not follow, and invalid values are applied silently. The record display and the callsign box cannot be given their own colours. The window's place and size are never taken from the settings or saved back, and it cannot be centred on the screen. The Download Updates menu item cannot be enabled from outside. All of this is needed so the configuration reader and writer and the start-up checks can restore and keep the user's layout and colours.

Today ChangeBackColor and ChangeForeColor take a 0x00BBGGRR value and paint the client area and the labels EnterCallLabel, labelPrinted, LabelContinent, LabelHits, LabelITU and LabelCQ, nothing more. createControls calls ChangeBackColor(kWindowBack) during construction to set the default look. The new configuration and window-joining code needs these calls to behave like Mainscrn.ChangeBackColor does for the user. They should reject a value that is not a colour, store the colour in the settings' PictureFormBack or PictureFormFore so the configuration window's sample matches, and then tell whoever is showing that sample.

I split the painting from the public operation. Two private helpers, paintBackColour and paintForeColour, keep the current painting. The public functions check IsColour first, return false without touching anything on a bad value, then paint, write the setting, fire the listener and return true. createControls switches to paintBackColour. During construction the settings must not be overwritten, and the listener is not set yet anyway. I pass the listener in as a std::function instead of having Mainscrn know about FormConfiguration. That keeps the main window independent of the configuration form, and ProgramWindows can wire the two together. The order, setting first and listener second, matters because the listener will probably read the settings back.

The record display and the callsign box get their own colour setters, since the configuration stores them separately from the window colour. For place and size I work in twips, 15 to the pixel, because that is the unit the settings hold. Position is the frame's top-left, but size is the client size without decorations. That way StorePlace followed by ApplyPlace is an identity and the window does not creep or grow on every run. ApplyPlace only uses MainTop/MainLeft when they hold a place, and only uses MainWidth/MainHeight when they are non-zero, so a fresh configuration keeps the default layout. StorePlace skips a minimised window so its bogus geometry is not saved. CenterForm takes the screen size in twips as parameters, not by querying the screen, and records the new place in the settings; that keeps it testable. I keep a pointer to the MenuDownload action so EnableMenuDownload can turn it on after the update check.

While here, the windowCommand lambda in createMenus captures a member-function pointer, and g++ 12 flags it as uninitialised under optimisation. Wrapping it in std::mem_fn inside a std::function avoids the warning and keeps the same behaviour. I still need to check where else ChangeBackColor is called internally, so that construction-time callers use the paint helpers.

Tests should pin down the following. A non-colour value returns false and leaves the labels, the settings and the listener untouched. A valid value paints all six labels, sets PictureFormBack or PictureFormFore, and calls the listener exactly once after the setting is written. ApplyPlace then StorePlace round-trips the twip values. Zero sizes and unset places are ignored. A minimised window leaves the settings unchanged. CenterForm places the window in the middle of the given screen and stores that place. EnableMenuDownload enables the action.